The per-address password-check throttle has no direct test of how its allowance refills. Today it is only exercised through a running server, and it reads the clock itself, so checking refill timing would mean really waiting seconds. I want a fast, deterministic unit test that pins down the refill rate, the cap at the burst size, and the rounded-up "retry after" time it reports.

Right now `LoginThrottle::allow(address, retryAfterSeconds)` reads `Clock::now()` at the top, takes the lock, and decides from that moment. The server-level test `PasswordChecksAreRationedPerAddress` only shows that checks eventually get refused and that another address has its own allowance. It says nothing about refill, because a test would have to sleep. Sleeping is slow and flaky. Faking the clock globally is heavier than needed. So I will have `allow` take the current `Clock::time_point` as a parameter and drop the internal `now()` call. `forgetRefilled(now)` then uses the same moment. The server's call site has to pass `Clock::now()`, unless the header gives the parameter a default; I still need to check which.

The test builds a throttle at 0.5 checks per second with a burst of 2 and walks one address through fixed offsets from a single start time. At 0 ms, two checks pass and a third is refused with 2 s to wait. At 1500 ms it is refused with 1, because the half second still missing rounds up. At 2000 ms one check passes and the next is refused with 2. At 60 s only two pass before a refusal, which shows the allowance stops at the burst and does not keep growing. When a check is allowed, the test expects `retryAfter` to stay at 0.